The Help command in the view does nothing: its hook is never connected, and the start-up report only lists it as waiting for "the help pages". The manual should open from the view. The option commands' dialogs, the version dialog and the NC-communication plug-in hooks are also missing from the hook listing and the waiting-hooks report. So when one of those dialogs or plug-in entry points is not filled in, nothing names it, and the option menus seem broken with no clue why. Every one of those hooks should be listed and, while empty, reported with what it waits for.

ConnectViewToShell fills the view's hooks with shell functions: swapToolPose, startSecondInstance and so on. openHelpPage is not among them. ListWaitingHooks instead lists ViewHooks::openHelpPage as waiting, with kWaitsHelp ("the help pages") as the reason. The shell now has OpenHelpPage, declared with the NC data commands. It opens DefinitionFiles.helpPath in the desktop's default viewer, shows a message box when the page or viewer is missing, and does nothing in automatic mode. So the help hook no longer waits on anything.

I connect it the same way startSecondInstance is connected: v.openHelpPage gets a capture-less lambda that calls OpenHelpPage(). OpenHelpPage returns an int, so the lambda discards the result. Binding the function directly would only work if the view hook's type matches that return. I believe the hook returns nothing, but I should check its declaration. Once the hook is filled, the waiting entry for it has to go, and so does kWaitsHelp, since no other entry uses it. Keeping a waiting entry for a hook that is always set would only add noise to the report.

The second need is coverage. The option commands now have their own hook table, OptionCommandHooks, held in OptionCommandCallbacks. It needs a line in ListHookRecords next to RunHooks, NcDataCommandHooks and StockCommandHooks, so that the record listing shows it. That means including shell/option_commands.h here. Each hook that some later part fills in also needs a MIREXA_WAITING entry. The dialog hooks wait for kWaitsDialogs: optionalBlockSkipDialog, interferenceDialog, structureInterferenceDialog, controlPointDialog, offsetDialog, workCoordinatesDialog, movieDialog, colorDialog, displayModeDialog, pitchDialog, initialConditionDialog, resizeDialog, toolParametersDialog, expandRateDialog and discolorationDialog. nccomLoaded and loadToolFromPluginAtStart wait for kWaitsPlugins, because the plug-in host supplies them. NcDataCommandHooks gains versionDialog, which also waits on the dialogs. I put these entries next to the existing NcDataCommandHooks line and keep the reason constants already in use, rather than adding new wording.

Edge cases come from the callers. The menu-state code and ResetForNewProgram read nccomLoaded through AskHook, which probably yields 0 while the hook is empty. That way an unset plug-in hook behaves like "not loaded" and loadToolFromPluginAtStart is never called through an empty pointer. ResetForNewProgram only calls loadToolFromPluginAtStart when nccomLoaded answers and OptionCommands.nccomSwitchedOff is clear. Even so, the waiting report is the only visible sign that the plug-in link is missing, which is why both hooks belong in it. For help, OpenHelpPage already handles automatic mode and a missing page or viewer, so the lambda needs no guard of its own.

Alongside this file, ResetShellState has to clear OptionCommandCallbacks and OptionCommands so tests start clean. The menu-state gathering reads the new plug-in hook and the switched-off flag. The header gains versionDialog and OpenHelpPage. I should also check that every field I name in the waiting list exists in OptionCommandHooks with these exact names. If the macro builds member pointers, a typo will fail to compile, which gives me that check for free.

A test should pin down several things. After ConnectViewToShell, ViewHooks::openHelpPage is set, and calling it in automatic mode opens nothing. ListWaitingHooks no longer mentions openHelpPage or "the help pages". With a freshly reset OptionCommandCallbacks, each option dialog hook is reported as waiting on "the dialogs", and nccomLoaded and loadToolFromPluginAtStart as waiting on "the plug-in host". ListHookRecords contains an OptionCommandHooks record. Filling one dialog hook should remove just that entry from the waiting report.